Swapping the running processor today fades the old one out completely, then fades the new one in from an empty start. The result is an audible gap, and a reverb-like processor restarts with no tail. What I want is a true crossfade: old and new both play the same input through the whole fade. A new processor should also be able to catch up first on input it has not heard yet, a bounded amount per block, so that it sounds as if it had always been playing. The test fixture has to be able to exercise and observe this.

The fixture currently builds a `Faded` from a fade length, two channel counts, a block size, and the build, process, loader and deleter. A `Probe` carries a level, the alive counter and an `outgoing` flag. `runBlock` calls `faded->process(outputs, inputs, n)` with a block of ones and returns output 0. The existing tests assert a fade-out followed by a fade-in: a linear ramp down over `kFadeLength` samples, then a ramp up to the new level. That matches the sequential behaviour this work replaces.

The processor is gaining a crossfade in which both sides hear the same input. It is also gaining an optional warm-up function that the owner supplies, which plays a new processor its unheard input under a per-block sample budget. `process` apparently now also takes an offline flag and an after-silence flag. The fixture has to keep up with all of this. `makeFaded` gets an optional warm-up argument that defaults to empty, so older tests keep the "warm on arrival" behaviour. The argument is forwarded as the new last constructor parameter. `runBlock` gets `offline` and `afterSilence` parameters, both defaulting to false, and passes them through.

To test warm-up without a real input history, I give `Probe` a `backlog` count of samples it still has to hear, and add a matching `backlog` to `Description`, which `send` can set. The build lambda copies the description's backlog onto the new probe. `warmUpFromBacklog` returns a warm-up that records each budget it is handed into `budgets`, then subtracts `min(backlog, budget)` and reports warm once the backlog reaches zero. This lets tests check how much work the audio thread is allowed per block, and that a processor waits until warm before its crossfade starts. Clamping with `min` keeps the backlog from going negative when the budget exceeds it, including the unbounded case.

For the crossfade shape, the cleanest check reads the two gains apart. I add `playCrossfade(from, to, blocks)`. It sends `from`, waits until it is taken, then sends `to` and waits until it is the waiting next. After that it concatenates output 0 over the requested number of blocks, starting at a block boundary. Running it as 1→0 isolates the falling gain and 0→1 isolates the rising one, because the input is all ones. Tests can then assert several things. The two curves mirror each other and the rise is monotonic. Power stays above a floor and the amplitude sum stays below a ceiling. The fade ends exactly at `kFadeLength`, which is offset 157 of the fifth 512-sample block.

An alternative is to expose gain getters on the processor. That would test internals rather than what is heard, and the old `getFadeOutRemaining`/`getFadeInRemaining` checks appear to be giving way to a single `isSettled`. Measuring output keeps the tests independent of the processor's internal state.

A few details need care. `playCrossfade` uses `EXPECT_TRUE` rather than `ASSERT` because it returns a value. `budgets` is a fixture member, so it persists across the calls within a single test. The default arguments leave every current caller compiling unchanged. Tests should pin down the crossfade symmetry and its exact end sample, and that the playing processor is untouched until the waiting successor is warm. They should also check the budgets handed out per block, and that a newer build replaces a waiting one without that waiting one ever being played.